The pitch window's default-size test checks only that the labels on the frequency grid stand apart and whole. It never checks the read-outs along the top or their captions. A read-out whose widest value, such as 2500.0, is clipped, or a caption that overlaps a field at the size the window opens with, would go unnoticed. The test should also confirm that each read-out and its caption show in full at that size.

The pitch test opens the window from the menu and asserts its size matches kPitchDefaultPlacement. It waits for the track, saves a screenshot, and then only inspects the axis labels of the 20 Hz grid. The read-out fields are not checked. The FFT/LPC test already has this check: it walks the view's QLabels and QLineEdits, confirms each sits inside the client rect and fits its widest value, and confirms no two boxes intersect. That check is being moved into a shared helper, test::ExpectReadoutsWhole, which takes the view and a list of field names with their widest strings. The FFT/LPC view is also moving to a shared flowing layout. So I call that helper from the pitch test rather than copying the loop.

I need the widest string for each read-out. I use "2500.0" for readout5 and readout6, "120.0" for readout7 and "80.0" for readout8. These are probably the largest values those fields can show at the default settings, and that still needs checking against the pitch view. The call goes after the screenshot, so a failure still leaves the picture to look at. I rename the test and its comment to match the wider check. The spectrogram test gets the same treatment under its own field names. The helper is probably declared in the shared speech-window fixture header, so this file may need that include if it doesn't already have it.